Encoding even a tiny format 0 song into a Standard MIDI File image costs as much as encoding a huge one. The encoder always gets a block of the song's full capacity, which is allocated, zeroed and touched whatever the song's length. Short songs should encode cheaply, and songs near the capacity should behave as they do now.

Today `Encode` calls `song.Block()`. If no block exists yet, that allocates one of `capacity_` bytes through `AllocBlock`, so every encode pays for the whole capacity. I want to give the song a sized request: `Block(size)` clamps the size to the capacity and reallocates only when the current block is smaller. The plain `Block()` keeps its meaning by returning an existing block, or else asking for the full capacity. In `Encode` I bound the image: `kHeaderRoom + 8`, plus for each event its data size (the larger of `Bytes().size()` and a non-negative `length`) and 13 bytes. Those 13 cover the delta, status, type, length and a closing F7.

I need a bound, not an exact size, because walking the encoder twice would cost as much as the work being saved. Near the capacity the encoder may cut the chunk, and that logic expects the whole capacity. So when `bound + kMargin + kHeaderRoom >= capacity` I request the full capacity. Otherwise I request just the bound. I clamp a negative capacity to zero. A test should show that a short song round-trips through a small block, and that a song near the limit still truncates as before.